The web page and /metrics are served only over plain HTTP, with no login and no extra response headers. Users who expose them beyond the machine want TLS, basic-auth logins and headers, taken from a web configuration file named in the site configuration. A real Prometheus must still be able to scrape over HTTPS with a login. If that file changes, a reload should pick it up without a restart.

Today HttpServer always builds a plain httplib::Server for "HOST:PORT". Its pre-routing handler answers only GET and HEAD (405 otherwise) and applies the Host check: on loopback it allows its own address, localhost or `hosts`, and refuses other names with 421. Nothing else stands between a request and the routes. I want to give the constructor an optional shared WebGuard that defaults to nullptr, so existing callers keep working. If the guard asks for TLS, I build an httplib::SSLServer whose SSL_CTX is set up by the guard. If that server is not valid, I throw the same "cannot serve WHAT on LISTEN" error. The handler captures the guard, applies its headers to every response after the Host check, and lets the guard admit or answer each request.

I share the guard rather than copying it, because Site keeps it and reloads it in place after SIGHUP for a renewed certificate or new logins. One guard covers both the metrics and page servers. I also need to read the file under --check and in start_monitoring, and show the right scheme in the status line. My test will scrape over HTTPS with a CA-signed certificate and a bcrypt login.